A bare tritone sounding over a bass that is not one of its tones, such as A and E flat over a held B flat pedal, is named as a diminished leading-tone triad. A listener hears that sonority as the leading tone's triad implied over the pedal, not as a chord to relabel that way. It should be left as it is.

In nameLeadingToneTriads I go through chords that are diminished, have no extensions and are in root position. I work out the root's note index and skip the supertonic case, and the remaining candidates get reread in relation to the dominant seventh. The trouble is a three-pitch-class sonority that is really a bass note plus a tritone above it. If the bass, heard[0], is not among the chord's tone mask, the chord is a tritone over a foreign pedal, and relabeling it adds nothing the ear hears.

I'll add an early skip: chord.pitchClasses has size 3, bit heard[0] of toneMaskOf(chord) is clear, and wrapPc(heard[1] - heard[2]) equals 6. That is narrower than rejecting every dim chord with a foreign bass. I'm assuming pitchClasses lists the bass first, and I still need to confirm that. A test should pin A–E♭ over a B♭ pedal staying untouched, while a plain B–D–F still gets renamed.